Tables read from screenshots come out wrong in three ways. The small sort arrows beside column headers are read as text and end up in the header cells. Whole bands of text, sometimes full rows, are skipped by the page's OCR pass, so the rows go missing. The spreadsheet-style row-number gutter is kept as a data column when the grid beside it garbles one number ("7 —") or the OCR misreads one digit. The wanted result is header text without arrow glyphs, every visible row present, and the row-number gutter dropped even with one imperfect reading, while a real numbered column with a header is kept.

Today `cleanedText` strips icons with `withoutIcons` and then drops words that are only marks, but sort indicators in headers get through as ordinary words. `ScreenTableRecognizer::read` runs the OCR, re-reads words split across overlapping pieces through `CropReading`, and returns. If the page reading leaves a band of the image empty, nothing reads that band again. `ScreenChrome::rowNumbers` requires every non-empty cell to parse as a whole number and the values to be consecutive, so one "7 —" is enough to fail it.

For the arrows I want a separate `SortIndicators::remove` pass on the plain lines right after `withoutIcons`. Its count goes into `icons`, so the existing note about removed icons covers it and I need no new message. Putting it next to the icon pass, and not earlier in reading, keeps it working on the same cleaned lines and the same `L.h`.

For the missing text, `UnreadBands().find(image, lines)` returns vertical bands that hold ink but no read line. I read each band again as a crop spanning the full image width. Cropping the full width instead of a box means x coordinates need no change, so only `bbox.y` of each line and its words is shifted by the crop's top. The crop is padded by `std::max(2, (y1 - y0) / 3)` above and below, because OCR expects some margin around a line. The top is clamped at 0 and the bottom at `image.height`. I should confirm that `Image::cropped` takes the far corner and not a height, since I pass `min(image.height, y1 + pad)` as the fourth argument. A note is added only when at least one line comes back, and it gives lines and band counts. The call goes after the `CropReading` re-read so the band finder sees the final page reading. New lines are appended at the end, so I should check that later stages sort lines by position and do not rely on their order.

In `findHorizontalSeparators` I only turn the erase predicate into a named lambda, `throughWords`. Its test stays the same: a rule is dropped when two or more words have it strictly inside their middle half.

For `rowNumbers`, marks at either end are stripped before parsing, and one unparseable cell is tolerated. The first row may not be that cell, because a numbered table column has header text there. The column also needs at least three good numbers. The tolerated cell's implied value must be 1 or more, worked out from the next number found from the misread cell on. This way "TT" above 1, 2, 3 is not taken as row 0. A second misread still fails, and `consecutive` still checks the rest.

Tests should pin the gutter cases: "TỈ" in place of 1 with "7 —" later passes, a second garbled cell fails, "No." in the first row fails, and "TT" followed by 1 to 4 fails. For bands, a fixture where the page reading skips a row should show the row restored at the right y, with no lines and no note when nothing is missed. A header with sort arrows should give clean header text.